The player's scaler is exercised only on odd surface sizes, and it can misbehave when the surface width makes a line's byte count an exact multiple of 64, such as 640 pixels. The wanted outcome is that every surface size renders correctly. Nothing is written outside the picture's buffers. Letterbox bars stay black when proportions are kept. The picture reaches the last column when it should. This matters because common window widths are multiples of 64, and stray pixels in the bars or a blank edge are visible to users.

Today `alignedStride` rounds a line's byte count up to the next multiple of 64. For an odd width this leaves a few bytes to spare after each line. For a width whose bytes are already a multiple of 64 it leaves none. `kScalerSlack` pads only the end of the whole buffer, covering the last line. swscale's vector code may write a little past a line's end. On a 640-wide surface that overrun probably lands at the start of the next line rather than in slack, and the picture could end up wrong near its edges. Enlarging the end-of-buffer slack would not help, because the trouble is between lines. So I make every line start 64-byte aligned and keep at least 64 spare bytes after its end, whatever the width. I also update the comment to say this.

The test gets a 640x200 surface next to the odd sizes. It also checks content, not only dimensions. The dimensions become ASSERTs, because the picture returned by `surface.last` is indexed by them afterwards.

The content check takes the fraction of near-black pixels in the last column. If proportions are kept and the surface is wider than 352:288 (`tw * 288 > th * 352`), the right bar must be entirely black. In every other case that column must be less than half black, meaning the picture reaches the edge. The check applies only when the width is over 100. On tiny surfaces like 3x5 a column is too coarse to judge, so there the test still relies on the sanitizer build to catch writes outside the buffers. I extend the test's name and comment to say it now checks placement as well.